When the SQL Server stops answering, a console lookup such as listing databases, role members or extended events can block the service for as long as the server stays silent. A SIGTERM that arrives during that time is not answered promptly. A stop should succeed within the usual few seconds, with exit code 0, even while a console page is waiting on a silent server.

In GetExtendedEvents the statement's SQLExecDirect and each SQLFetch call the ODBC driver directly and block until the server replies. The trace statements already give way to a stop. The console's lookups use a connector from makeLookupConnector, and that connector carries no stop, so a stalled catalogue query holds the thread and the shutdown. The connector already has Await, which the trace paths probably use to poll a statement so that a stop can cancel it. I wrap each blocking ODBC call in Await on the same statement handle. The return code passes through unchanged, so the SQL_SUCCEEDED checks and the fail() paths stay as they are.

The fetch loop has to be covered as well as the execute, because rows can stall partway through. The same wrapping belongs in EnumDatabases, where the "use" statement and the table query run per database, and in RoleEval through c.Await. makeLookupConnector has to hand statementStop_ to the connector, or Await has nothing to watch. A test should stall "EXEC sp_databases" for a minute, open /Enum, wait until the stall shows in the ODBC log, then send SIGTERM and expect exit code 0 within the stop budget. The page may fail or close.